The caption view gallery test restores the language global itself after each loop pass. If a grab or save throws partway through, the language is never put back, and later tests then run in the wrong language. The test should leave program-wide state exactly as it found it, however it ends, in the same way as the other test files.

Today WritesTheStartView keeps g_bChinese in a local on each loop pass, sets the language, builds a CCaptionView, grabs and saves it, and then writes the old value back by hand. The restore only happens if the pass runs to its end. It also covers nothing but the language. Anything else the view might touch on construction stays changed after the test. Other test files are moving off these hand-kept copies and onto a shared whole-program state keeper from support/WholeProgramState.h.

I am using the scoped teststate::SavedWholeProgramState, made once before the loop, rather than the fixture base. This is a plain TEST, not a fixture, and AboutDlg and the PresetFileIo error boxes already use the same form. A single guard covers both passes because restoring happens once, when the scope ends. The early GTEST_SKIP comes before the guard, so nothing is saved when the test is skipped. A follow-up check should confirm that g_bChinese and the other program globals match their starting values after this test, including when it ends early.